A text box in the form editor only shows that its text doesn't fit with a tiny mark in its lower right corner. That is easy to miss when scanning a whole form. The box also works this out only while it paints, so nothing else in the editor can learn that a box is cut. An overflowing box should stand out at a glance, and its state should be known as soon as the text, font, alignment, turn or size changes. Anything watching the box should be told when it starts or stops overflowing. Trailing blank lines or spaces should not count as overflow.

Today `overflow_` is set inside `Render()`. It is reset to false there and set to true only when the document's laid-out height exceeds the area by more than half a point and `lineCount(text)` is above the measure's `capacity()`. `Render()` is driven by `dirty_`, probably from painting, so the flag is only as fresh as the last paint. It is never announced, and `paintEvent` uses it only to draw the small corner mark. Each setter (`Show`, `SetAlignment`, `SetBoxFont`, `SetTurn`) just marks the box dirty and asks for an update, and `resizeEvent` just marks it dirty.

I'll move the decision into its own `CheckOverflow()` and call it from every place that can change the layout: the text, alignment, font and turn setters and the resize handler. `SetBorder` doesn't get the call, on the assumption that the border doesn't change the area the text lays out in. That assumption still needs a look. `CheckOverflow()` takes `LayoutSize()`, skips empty text and degenerate areas, and chops trailing whitespace so a final newline doesn't tip the box over. It then asks `BoxMeasure::fits` rather than comparing `lineCount` with `capacity`. `fits` returns early on the cheap unwrapped path and stops laying out once the lines pass the room, which matters because this now runs on every keystroke and every resize. Leaving the check inside `Render()` would keep it tied to painting, and a hidden or not-yet-painted box would report stale state. The box repaints and emits `OverflowChanged` only when the state actually flips, so listeners aren't flooded.

In `paintEvent` the overflow branch also draws a 2-pixel red frame inset by one pixel, with no brush, before the existing corner mark. `Render()` keeps clipping to whole lines but no longer owns the flag, so its comment loses the mention of the mark.

Tests should pin down several cases:
- Text longer than the capacity raises the flag and emits the signal exactly once.
- Setting the same text again emits nothing.
- Trailing newlines or spaces on text that otherwise fits leave the flag false.
- Enlarging the box or shrinking the font clears the flag and emits again.
- Empty text and a zero-sized box never report overflow.
- A turned box is judged on its turned layout size.